venkora-optimieren ignores the settings a user saved in the editor's optimize dialog. Anyone who wants the command line to behave like the editor must repeat every choice as options by hand. The tool should accept `--gespeichert`, which takes the saved dialog settings from the editor's settings file and applies them at the point where the option stands, so that later options can still override them. A missing file should silently mean the defaults. An unreadable file should give a warning and the defaults. Without the option, the file should never be touched. `--help` should list the option.

Today `BatchOptions::Parse` takes only the argument list. It starts from built-in defaults (with `bereich` set to 1) and applies switches, value options and `--set` assignments in order. Nothing connects the batch tool to the editor's stored configuration, so a user who has tuned the optimize dialog cannot reuse that setup. The whole-program tests cover standard streams, in-place rewriting, checking, failing files, usage errors and status texts, but nothing about saved settings.

I want `--gespeichert` to behave like any other position-sensitive option. Every stored switch from the optimize dialog's section replaces the current value. A switch that is missing or has an unusable value falls back to its default. Earlier options are therefore overwritten and later ones win. To keep the parser testable and to avoid touching the file unless asked, `Parse` should receive a callable settings source rather than a ready-made store. It is called on the first `--gespeichert` only, and the result is reused if the option repeats. Loading in `main` up front would be simpler, but it would read the file, and possibly warn, even when the option is absent. For the same reason the existing parse helper in the parser tests should fail if the source is ever asked.

The file itself should be read with the editor's own profile format rather than a second ad-hoc parser. That means the private `ParseStoredInteger` in the option parser goes away in favour of `MemoryProfileStore::ParseInteger`, so `--set` and the stored file agree on what a 32-bit number is. Loading and locating the file belong in `main`. The path comes from `XDG_CONFIG_HOME` if it is non-empty, otherwise from `HOME/.config`, followed by `talberg/Venkora.conf`. A load warning is written to stderr with the tool's prefix, and whatever store was obtained (empty on failure) is returned.

The edge cases matter here. Section and key names match without regard to case, and a key written as `Nur%20Leerzeilen` must be found as "Nur Leerzeilen". The editor's file may use CRLF line endings and `;` comments. An empty `XDG_CONFIG_HOME` must not count as set. A directory with no file at all is normal and must stay silent. A path that is a directory instead of a file must produce exactly one warning, "Die gespeicherten Einstellungen in „…“ können nicht gelesen werden (ist ein Verzeichnis); es gelten die Vorgaben.", with exit code 0 and the defaults applied. `--gespeichert=…` should be a usage error, because the option takes no value.

In the whole-program test I will create an `xdg` tree and a `home/.config` tree holding different settings files, plus an empty folder. Both environment variables are set per case through the runner, and I still need to check that `runner_.SetEnvironment` supports this. One input text with tabs, trailing blanks and blank CRLF lines then checks several things. The xdg file is used when present. `--zeilenumbrueche=alle` before the option is overridden, but after it takes effect. An empty XDG value falls back to HOME, where the lowercase section and `TAB`/`tabende` keys must still apply. The empty folder gives defaults, and a following `--leerzeichen=beide` applies. Without the option, the text passes through unchanged. Every case expects an empty stderr.

A second test places a directory at the settings path. It runs `--set Tab=1 --gespeichert --leerzeichen=ende` and checks that the warning text is exact, that the earlier `Tab=1` was reset to the default, and that a run without the option prints nothing to stderr. The help check also gains a search for `--gespeichert`, so the help text must mention it. The top-of-file comment should name the saved settings as a covered topic.